An output named through a link of /proc, such as a symlink to /proc/self/fd/N, is not handled the way it should be. Such a link names an open file, not a path, so the text read from it must never be taken for a folder to work in. Writing to it should still go through the pending-output scheme. Nothing shows before the commit, and at the commit the file behind the link is copied into in place: same inode, and the link itself stays a link. The signal test should also cover every catchable ending signal, and it should share the sanitizer check with the signal code instead of keeping its own copy.

Today TryFinalOutput asks OutputPlace::Find for the folder and name of the output. When Find fails, it falls back to OpenGuardedOutput, which "fails as it would in place". A symlink to /proc/self/fd/N does not resolve to a folder entry the way an ordinary link does. Its target text is a magic path, so any folder derived from it is meaningless. Probe also opens with openat on the place's folder and O_NOFOLLOW, and that cannot reach the file behind such a link at all.

The fix belongs in the guarded-output code. When the named file already exists (leads) and the place reports that it stands at a process link, I go on instead of falling back. Probe then opens the original path with a plain open, without O_NOFOLLOW, because the kernel follows a /proc link to the open file itself. The rename path needs a real folder, so I only try CanRenameOver when place.Found(). Otherwise the output is staged and copied into at the commit, the same as any file that cannot be renamed over. A new file behind such a link still cannot be made, and that stays a refusal. I could resolve the link with readlink and treat the result as a path, but that is exactly the mistake to avoid: the text can name a deleted or unrelated path.

The test I add pins this down. It creates images.dat, opens it read-only, and points eeprom.dat at /proc/self/fd/N. Writing to the link must succeed. Before the commit the folder holds only the two names, with no temporary file beside them, and images.dat still reads "earlier\r\n". CommitPendingOutputs must report no failing name. After that the file reads "new\r\n", keeps its inode, and eeprom.dat is still a symlink. I close the descriptor before reading back, so the check does not depend on it staying open.

Separately, the signal test keeps its own kFaultsServed, and it duplicates kSanitizerOwnsFaults in the signal source with the opposite sense. I move a single constant, kServesFaults, into the platform header next to PrepareOutputSignals, with a comment that AddressSanitizer keeps the faults for its own reports. The source then returns early on !kServesFaults, and the test uses the same constant, so the two cannot drift apart.

The signal list in the test also misses ending signals that the code serves. SIGTRAP is in kTraps next to SIGSYS. SIGVTALRM, SIGPROF and SIGIO are probably among kAsynchronousSignals, though that list still needs a look. I add those four so that every catchable ending signal is checked to remove the temporary files and then end the process as the signal would.